Vector and matrix records are visible to the host, which may fill or change their fields by hand. Today element access trusts those fields: a count above the capacity, a missing array, or row starts that run backwards or past the stored elements make the library read or write past the end of an array. Any access to a record whose fields disagree should be refused with the size error (-4) rather than followed. Two smaller points: a missing complex value should also set the vector's last error, and a rejected Hermitian diagonal should still report an index or record failure first.

Right now ZelVectorElementPos returns i for a dense vector once i is within size, without asking whether i fits the capacity or whether data exists. For a sparse vector it searches indices up to count, and nothing stops count from exceeding capacity or indices from being null. ZelMatrixElementPos does the same: dense positions come straight from DensePos, and the sparse branch indexes row_start[i-1] and row_start[i] and searches col_index between them, trusting every value. The fast paths in ZelMatrixGetDouble and ZelMatrixSetDouble check only the indices against rows and columns, then index data directly. Because a host can build or edit these records, every one of these reads can land outside an array.

I can't validate a whole record on every access, because scanning all of row_start is linear in rows and element access has to stay cheap. So I'll check only the fields each access is about to follow. For sparse matrices, one shared helper confirms the four arrays exist and that 0 ≤ count ≤ capacity, and a second confirms that row i's start is at least 1, does not exceed the next start, and that the next start is at most count + 1. These helpers belong beside DensePos, so the row iteration helpers ForEachInRow and ForEachStored can run the same guards before walking a row. A vector gets a matching local check. Dense access compares the computed position with capacity and requires data. Any failure answers ZEL_E_SIZE.

Insertion needs one more check. Both the growth rule and the shift of later rows assume row_start[rows] equals count + 1, so I'll test that before ZelMatrixSparseGrow touches anything. The shift loop itself has a bug. With an int32 counter and `r <= m->rows`, a matrix with rows equal to INT32_MAX makes the counter overflow. I'll widen the counter to 64 bits and copy ends and rows into locals so the loop doesn't reload through m. In MatrixRowStoredEntry, the sparse branch must also keep the computed position within 1..count, and the dense branch must refuse positions beyond capacity. MatrixRowStoredCount answers 0 when row_start is null.

For the double fast path, I'll replace InBounds with a helper that returns the position, or 0 when the position is beyond capacity or data is null. On 0, the call falls through to the full path, which then reports the error properly. That keeps the common case a few comparisons long and avoids keeping two separate error paths.

Two behaviours change besides the bounds checks. First, ZelVectorSetComplex with a null value returns ZEL_E_MISSING but never records it. It should set last_error the way the other vector setters do, but only after confirming v really is a vector, since v may be null or a matrix. Second, ZelMatrixSetComplex rejects a Hermitian diagonal with an imaginary part before anything else runs. I'll first look the element up without inserting. Any negative result other than ZEL_E_NOT_STORED wins; otherwise the Hermitian refusal stands, and it comes before any insertion. ZelVectorRegisteredIndex should also refuse k beyond capacity and a sparse vector with null indices.

Tests should damage records by hand and expect -4 with nothing written: count above capacity, null indices or col_index, decreasing row starts, a row start past count + 1, a mismatched last row start on insert (capacity and count unchanged afterwards), and a dense capacity shrunk below the accessed position for both the double fast path and the typed path. Further tests should check that the null complex value sets last_error, that an out-of-range Hermitian diagonal set returns ZEL_E_INDEX rather than the diagonal error, and that insertion into a sound sparse matrix still shifts later rows correctly.